When a user puts their own plain JPEG into a folder where the loader expects enciphered data images, the picture sometimes fails to load. If the file's length is not a multiple of 8, deciphering refuses it and the plain file loads fine. If its length happens to be a whole number of cipher blocks, deciphering "succeeds" and produces noise, and the picture comes back empty. Whether a photograph shows should not depend on its byte count. A plain JPEG of any length should load, and real enciphered files must keep loading exactly as they do now.

Today LoadDataImageObject tries to decipher the named file into a temporary file in the temporary folder. If deciphering fails, because the file is missing or its length is not whole blocks, it decodes the named file itself and returns the failure status. Otherwise it decodes the temporary file, a TempFileRemover deletes that file, and it returns 0. The cipher has no way to say "this was not enciphered": any input of whole blocks deciphers into something. So a plain JPEG whose length is a multiple of 8 turns into noise, DecodeIntoNewObject gives an object with null pixels, and the caller gets nothing. The current test even records this as expected, with the "plain JPEG, length a multiple of 8" case expecting no picture.

I could sniff the header before deciphering and skip the cipher when the file starts with FF D8. But an enciphered file could begin with those two bytes by chance, and a real enciphered file should always get the deciphered attempt first. The safer order is to decipher and decode as now, and only when that produces no pixels and the original file begins with the JPEG start marker, decode the original as it is. The marker check keeps us from decoding arbitrary garbage twice. A small helper, BeginsWithJpegMarker, reads two bytes in binary mode. A short or missing file makes the read fail, so the check returns false. I'll put the TempFileRemover in its own scope so the temporary file is gone before the fallback decode runs. The returned status stays the deciphering status, 0, even when the plain bytes made the picture. The header comment has to say this: 0 now means "deciphered", not "the deciphered bytes made the picture".

Edge cases: a file of whole blocks that is neither enciphered nor JPEG, such as 64 bytes of 0x5A, should still yield no pixels and status 0. A JPEG with trailing bytes after its end marker, padded up to whole blocks, is realistic for user files and should decode. This probably relies on the decoder tolerating trailing data, which the test will confirm.

In the test file, the multiple-of-8 case flips to expecting a picture. I'll add a padded case built by a PaddedToWholeBlocks helper. It always appends at least one zero byte before rounding up to kCipherBlockBytes, so the padding is never empty by chance. I'll also add the 0x5A noise case, expecting no picture. LoadsTheSamePictureAsThePlainFile becomes a loop over the enciphered file and the padded plain file. Each must return 0 and match the plain load's bounds and pixel bytes, with the name streamed into each assertion for diagnosis. That needs <utility> for std::pair.

The tests should pin down three things. Enciphered files still decode from the deciphered bytes. Plain JPEGs of whole-block length now load with pixels identical to a direct load. Non-JPEG noise still gives no pixels. The existing case table already checks that the temporary file is removed, and it should keep passing with the scoped remover.